The genetic algorithm's objective computes the Weibull distribution function column by column. For every column and every candidate it takes a full power and exponential, and it also decodes the warranty-law genes with its own branches. This makes the search slow. The evaluation should be as fast as the other fast criteria. Agreement with CelevFunction is only needed to the last few bits, not bit for bit.

Today the objective stores the upper time of each column up to Tzenz in time_. For each column it calls weibCDF(A, B, time_[i]) and subtracts the previous cumulative value, starting from weibCDF(A, B, 0). Mu and Sig are picked out of Ao by a four-way if chain on sredOpt_ and skoOpt_. The fast criteria already store the logarithm of the times once per fit and compute log B once per evaluation. So I store logTime_ in the constructor instead and compute log B once per candidate. The CDFs come from the shared vector routine for up to 64 columns at a time, into a stack buffer, so no evaluation allocates. Invalid A or B gives the floor value, and the floor also serves as the starting lower bound. That matches weibCDF at zero and is the same floor the Pearson evaluator uses, so its private copy can be removed. The gene decoding goes through WarrantyLawAt, and the parameter type becomes ParamVector to match CelevFunction.

Results now differ from CelevFunction in the last bits, so the header comment must stop promising bit-for-bit equality. A test should compare the two with a relative tolerance. It should cover column counts around the block size, invalid A or B, and each combination of searched warranty-law genes.